When a code is typed over the one already accepted and never left, and the article is then saved (for example from the close box), a save its checks refuse still leaves that typed code claimed. The code accepted earlier loses its claim. A refusal for something unrelated, such as a missing family, should leave no claim on the typed code and should keep the earlier claim where it was. A code another workstation is opening should still be refused in the code field. Once the article is stored, no claim of this workstation should remain.

Today `ArticleForm::save` handles a code that differs from `m_claimedCode` on its own, before anything else is checked. It calls `m_file.acceptCode(code)`, releases the earlier claim and records the new code as claimed. Only after that does `m_file.save` check the other fields. So a save refused for a missing family has already claimed the typed code and given up the accepted one. The claim is taken too early, by a step that cannot know whether the save will succeed.

I'll drop that pre-claim and let the article file's save judge the code alongside the other fields. There it is refused in the code's column when it is stored or held elsewhere. That check only reads, and it is repeated inside the transaction. The refusal already places the page and the focus by `result.column`, so the `ArticleOpened` message and focus on `Edit_Codigo` come from the existing path. I could instead claim and release on refusal, but that still touches the table for a save that may fail, and it could wrongly release the accepted claim.

Placing the refusal needs care. Turning pages and focusing the refused field can take focus off the code edit. That would run `leaveCode`, which checks and claims the code, bringing back exactly what I'm removing. I'll guard `leaveCode` with a flag that is set while the refusal is placed. I'll save and restore it with `std::exchange` so that nesting doesn't clear it early.

After a successful save, the earlier claim has to go if a different code was stored. I'll release it before clearing `m_claimedCode`. A database error there must not undo a save that is already committed, so I'll swallow it; the workstation's next login ends the claim.

A test should cover three steps. First, accept NOVO1, type NOVO2 and close with save while the family is missing: there is no reservation for NOVO2, and NOVO1 still has one. Second, with a family given, type a code another workstation holds: the message is "ARTIGO JÁ FOI ABERTO ... <ENTER>", focus is on `Edit_Codigo`, and the only reservation of that code is the other workstation's. Third, type NOVO2 again and save: the form closes, the saved code is NOVO2, and no reservation other than the other workstation's remains.